A click made in the same frame in which the pointer moves is lost or goes to the wrong button. If the mouse jumps onto a button and is pressed before that frame's hover pass has run, nothing is pressed. If it jumps from one button to another and taps, the old button can still be treated as the target. A quick tap, with press and release in one frame, fails the same way. Players on fast or touch-like input lose clicks. A press should count on whatever button lies under the cursor when the press arrives.

Today the button press handling trusts the hover state left by the last hover pass. The existing step in StatesAndCallbacksFollowTheMouse states this outright: "A press before any hover pass has seen the cursor presses nothing". After cursor(100, 100) and cButtonPrototype::click(nullptr), the button stays BS_NORMAL with no callbacks. It becomes hovered only when the next at(100, 100) pass runs. Under the real frame driver, the cursor is read at the start of each frame, the buffered mouse records are dispatched, and only then does the frame's hover pass run. So a press that arrives in the same frame as a pointer jump is judged against the hover from the previous frame, which is stale.

The cause is that the hover is only brought up to date by that pass. I want click to hit-test the current cursor itself before it decides anything. It should settle the hover under the cursor first and then press. That keeps the frame driver's order as it is. Running the hover pass before dispatch would also close the gap, but it would reorder every frame for every control. It would also help a tap: the press and release both come in one buffer, and the pointer is already where it landed. Fixing it at the point of the press keeps the change local to the button prototype.

The observable sequence changes. For the "press unseen" step, the button now enters hover, leaves hover because pressed replaces it, and is pressed. The callbacks are "A:hover", "A:unhover", "A:press", ending in BS_PRESSED. unclick must then hand back hover and fire the click: "A:hover", "A:click", ending in BS_HOVER. I keep the later steps of that table as they are ("hover again" with no callbacks, then "press" giving "A:unhover", "A:press"). That checks the new path does not add stray hover callbacks when the hover was already current.

The edge cases I care about are these. The first is a jump onto A with the release in a later frame. The second is a tap on A, slightly off centre at 110, 90, with press and release in one frame. The third is a jump from A to B with a tap, where B must get the click and A nothing. The fourth is a jump off A onto empty space with a tap, which must click nothing. The last two are the dangerous ones. A stale hover on A would wrongly send the click to A, or send one to A when the press lands nowhere. The unclick side also has to use the current cursor, so a release in the same frame still finds the button it pressed.

For tests I will add a fixture that drives the buttons through cTestWorld with renderer, input and frames started. It builds buttons from small XML snippets at fixed positions and records their callbacks in a journal. Each frame helper queues a relative mouse move to the target, moves the cursor, queues the primary-button records and runs one frame. Each case first settles the pointer at its starting place for two frames and clears the journal. Then it checks that exactly the expected click, or none, was recorded. The assertion is on the click only, so the test pins down the target rather than the hover bookkeeping that the unit table already covers.

Higher-level flows probably lean on the same fix. The menu tests click by pointing, waiting one frame, and then putting a press and a release into the next frame's buffer. I still need to look at any other control that reads the hovered button at press time, in case it carries the same stale assumption.